Several test files have lines longer than the project's formatting column limit. They include test fixture helpers, expectations on archive view and coverage results, and calls that store archive rows. So the test sources no longer match what the code formatter produces, and any formatting check or reformat-on-save shows unrelated noise. Please reflow these lines to match the formatter's output without changing any test's meaning, values or assertions. Future diffs should then show only real changes, and the test sources should stay consistent with the rest of the codebase.

The archive view test fixture declares `Request(char medium, int channel, ArchivePeriod period, char kind = '-')` on a single line. A few assertions in it are also written as one long line. These include the `EXPECT_EQ` checks that `ArchiveView::Build` returns `ArchiveViewStatus::Ok` for an empty foreign monthly table and `ArchiveViewStatus::ForeignTable` once a row is appended, the table path built from `ArchiveTableName("12345", 2, ArchivePeriod::Monthly)`, and a `Store` call for `TableFamily::GVSU` daily rows. All of them run past the column limit. The grid tests, the coverage tests and the report text tests have the same problem: long `rig.Store(...)` calls, `EXPECT_EQ(...Mark(ArchiveCoverage::SlotOf(...)), SlotMark::...)` lines, and `ReportText::WriteGridTable` calls. Nothing is wrong in behaviour. The text just is not in formatter shape.

I want the exact layout the formatter would produce. That means breaking after an argument, aligning continuation arguments under the opening parenthesis, and breaking after `=` when the right-hand side does not fit. I could raise the column limit or put formatter-off guards around these tests, but both leave the codebase inconsistent and hide future drift. Hand-wrapping in some other style would just get reverted by the next formatter run. So I apply the formatter's own wrapping to every offending line across all the affected test files together. One check then passes everywhere.

I need to be careful that nothing semantic moves. String literals stay intact. That matters for the report layout expectations, which compare exact column text. The initializer lists of `PeriodCase` entries keep every field in order, and the `periods[3]` array keeps its three elements. The long `monthly.Open(...)` call inside `QVERIFY` gets broken at the member access. It should still call `.ok()` on the same result. Lines that already fit, like the hourly and daily `SlotMark::Zero` expectations, stay as they are.

No new test is needed, because no behaviour changes. The existing suites should build and pass with identical results. If the project has a formatting check, it should report no differences for these files once the change is in.